Multiplying a 32-bit float image in place by a per-channel constant gives NaN results whose payload depends on the build. The generic build can return the constant's NaN where the SSE builds return the pixel's, and a signaling NaN may not come back quieted the same way. Every build should give the same NaN an SSE multiply gives: the first operand's if it is NaN, otherwise the second's, always quieted. This file also keeps private copies of byte-scaling, three-channel looping and blending helpers that the rest of the arithmetic code now shares. They should go.

For 32f, mul_32f_rows multiplies each sample by c[i % kChannels]. The SSE path uses _mm_mul_ps through for_each_vector_f or for_each_vector_f_c3, and the scalar loop writes r[i] * c[...]. Numerically both are fine. The NaN case is not: mulps with a NaN in both operands returns the first operand's payload, and the compiler is free to compute the scalar product as k * x. It can swap the operands of the intrinsic product too. So the payload of a NaN result is not pinned down, and the generic build can disagree with the vector builds. The shared header now has nan_as_sse and nan_as_sse4, which rebuild SSE's rule: x's NaN if x is NaN, else y's, with the quiet bit 0x00400000 set. I wrap both paths with them, the sample as x and the constant as y, as add_32f_row now does.

In the scalar loop I read and write through load_sample and store_sample, matching the neighbouring code. I'm not fully sure why those wrappers exist. Probably they stop the compiler from reshaping the loop in a way that defeats the NaN fix-up, and that is worth a look. The scalar fix-up only rewrites the result when an operand is NaN. The vector form is a few mask operations per lane, so fast paths stay fast.

The rest is consolidation. Until now this file has carried its own mul_scale, mul_scale16 and mul_scale_bytes, which divide by 255 as (p + (p >> 8) + 1) >> 8. The shared mul255 and mul255_u16 should do the same job. Before I delete the local copies I need to confirm that mul255 uses exactly that rounding for every s, c in 0..255, or the 8u results will shift by one. The byte helper becomes a three-line mul255_bytes built on widen_lo_u8, widen_hi_u8 and pack_i16_to_u8. Scalar results need an explicit Ipp8u cast, since mul255 probably returns a wider type. abs_diff_row switches to the shared abs_diff_u8 in place of the subs/or pair.

for_each_vector_c3 and for_each_vector_f_c3 are replaced by the shared for_each_vector<3>, which serves both byte and float vectors. Its contract has to match the removed versions. The phase is (i / width) mod 3, and the last vector, at phase 2 because n is a multiple of 3, is computed before any store, since these kernels read d in place. That matters for mul_32f_rows above all, because it works entirely in place. The plain float driver for_each_vector_f becomes for_each_vector as well.

For AC4 the old call was select_bytes(result, old, keep). The new one is select(keep, old, result), mask first. I must make sure the shared select takes the mask-selected operand second, so alpha still comes from d. alpha_mask now comes from the shared header, since it has left the common file.

Tests should pin down several things. For 32f multiply with one and three channels: a quiet NaN in the image, a signaling NaN in the image (it must come back quieted with its payload), a NaN constant, and NaN in both (the image's payload wins), each checked bitwise against the same answer in the generic and SSE builds. They should also use row lengths that are not multiples of 12 floats or 48 bytes, so the overlapped tail and the first-computed last vector are exercised in place. For 8u: an exhaustive s, c sweep against the old formula, AC4 alpha bytes untouched, and abs diff at 0 and 255.